The name of the command clip, "FromMFC_mc", is spelled out separately in the movie code, the playlist dialog and the player dialog. A typo in any one copy would silently break host commands. It should be defined once, in a shared place, and used everywhere. The movie's stop-frames hook has no real caller and should go.

Right now the Movie source keeps kCommandClip in an anonymous namespace, so nothing else can use it. CPlayListDlg keeps its own kClip and builds variable paths like kClip + ".flv_path". CPlayerDlg passes the literal "FromMFC_mc" to TGotoLabel. I'll move a single constexpr char array into the Movie header next to the class that owns the command-clip idea, and add a small helper there that builds "FromMFC_mc.name" paths, so callers don't each glue on the dot. Then I'll delete the anonymous-namespace copy and the dialogs' copies, and point the dialogs at the shared name.

stopFrames and framesPlaying are protected. As far as I can tell, the only user is the test's "stopMe" label, so I'm removing both along with their definitions. The test should then check what actually matters. Calling playFrames twice must not double the tick rate. A movie in the 60 fps slot must tick at its own rate. After a movie is destroyed, it must not tick again.